Moving through a keyset recordset and saving rows still does more work than it should. A move inside a transaction asks the engine for the data version again even when nothing has been committed since the last answer. A move right after our own commit asks again too, although our commit cannot have changed what others see. Looking up a cached write statement can also allocate on every call, just to hand over the builder of its text. Walks that save many rows pay for all of this on every row. Extra statements and allocations should happen only when something has really changed.

`writeStatement` takes the caller's `BuildText` by forwarding reference and passes it straight to `plan().writeText(key, text)`. Nothing in this header shows how the plan takes the builder, so the plan probably takes a `std::function`. A caller's builder can capture several values, and a callable that large does not fit in the `std::function`'s inline buffer. It is then copied to the heap on every lookup, even when the plan already holds the text for that key and never calls the builder. I wrap it in a lambda that captures only `&text` and returns `text()`. That is one reference, small enough to be kept inline, so the common case allocates nothing. I could instead make `writeText` a template, but that would put the plan's internals in the header. Wrapping here keeps the plan's interface as it is. The wrapper lives only for the duration of the call, so I need to confirm that `writeText` calls the builder at most once and does not keep the function after it returns. I am also rewording the comments on `writes` and `writeStatement`, the latter to say the text is built only the first time the plan is asked for a key.

In the same header I am dropping the `SaveScratch` member `m_save` and the `<map>` include, because this header no longer needs either. Before removing them I have to check that nothing in the implementation still reads `m_save` or uses `std::map`.

The larger part of the work is in the connection: keeping the data-version answer across our own commit, and reusing it under a fresh write lock when the pager reports no change. The tests should count statements. A move under a new write lock must not run `PRAGMA data_version` when nothing was committed. It must still run it after a commit by another program, by another connection of this process, or by our own commit followed by a foreign one, and each case must see the committed value.